A mesh saved into a project does not reopen as the same subject. Today the project stores the mesh's triangles as its faces. When the project is opened, the mesh is merged again from those triangles, and a face can end up starting at a different corner. Its kit then prints differently, so the round-trip test has to settle for comparing sheet and piece counts. A saved and reopened mesh project should print the same kit as the mesh it came from, byte for byte, just as solids and nets already do.

Right now `SubjectDataOf` writes each of `model.triangles` into `mesh.faces`. The comment explains why: a flat region can be a ring or hold a hole, and no single loop of corners can say that. On opening, `OpenRawMesh` merges those triangles back into faces. The regions come out the same, but the face order and each face's first corner are whatever the merge happens to choose. The edges in a project name faces by their place in the list, and the kit starts each face at its first corner. So a mesh's kit can drift, and the test `AnAutomaticNetSavedAndOpenedPrintsTheSubjectsKit` carries a weaker mesh branch that only compares sheet and piece counts.

I want the file to record both things: the merged faces as the model lists them, and the triangles as a separate optional list under `subject.mesh`. The reader must accept that list, checking that each entry is three vertex numbers within range, and the writer emits it only when it is present. Without triangles the faces are fanned as before. On opening, I build the model from the triangles and then check that the faces it produces match the listed ones in the same order, with each face allowed to start at any corner. I map built vertices back to listed indices by position. Once the match holds, I adopt the listed vertices and faces and unfold the result through a new entry point that takes an already built model. If they do not match, opening reports a bad mesh.

The test then loses its special case for meshes. Every subject, mesh included, must give identical kit SVGs from the project and from the subject, in addition to the existing check that the project text round-trips unchanged. The test name should state the byte-for-byte promise.